When a patient settings file holds only some PATIENT keys, the keys it lacks are filled with the made-up first-start patient. That means a default name and kana, a 1950-01-01 birth date, 160 cm, 60 kg, age 25, and "Sleep Center". A file that gives only an ID therefore produces recordings labelled with an invented person. Missing keys should be unknown instead: empty text, and no birth date, age, height or weight. The window program's first-start patient should appear only when the file holds none of the keys, or there is no file. A birth date should count only when year, month and day are all present.

Today `LoadPatientKeys` reads every PATIENT key with a first-start default. Height falls back to 1600, weight to 60000, age to 25, and the birth date to 1950/1/1. ID, name and kana fall back to the new-patient constants, sex to "0", and hospital to "Sleep Center". The function cannot tell a key that is absent from a key that holds its default value, so any partial file inherits the whole made-up identity. A lab file that only says `ID=LAB-0042` ends up with a name, a birth date and a facility nobody entered. When that patient is written into an output header and its annotations, it is wrong data rather than missing data.

The simple fix would be to swap every default for 0 or "". But the window program relies on the first-start patient when nothing is stored: the existing test loads an empty `IniFile` and expects "000-0001", the Shift-JIS name and kana, and "Sleep Center". So the function has to know two things: whether the file holds any patient key at all, and whether the caller wants the first-start fallback in that case. I'll make the caller state the rule explicitly with a `PatientKeysMissing` argument, using `kMissingKeysUnknown` or `kNoKeysFirstStart`, rather than guessing from context. I'll also return the number of keys held, so callers and tests can see what the file actually gave.

To detect a key, I'll use only what `ProfileReader` already offers. I'll read the key as text with a default of "\x01" into a small buffer and treat the key as held when the first byte differs. No stored value begins with that control character. Truncating into a 4-byte buffer doesn't matter because only the first byte is checked. The key list mirrors the file order and has to include the misspelled `kDepartmentKey`, since that is the spelling the program reads and writes. If every key is absent and the rule is `kNoKeysFirstStart`, I'll build the first-start patient explicitly, starting from `SetUnknownPatient` and then setting the old default values; that needs `CopyText`, hence the sjis_text include. Otherwise I'll start from `SetUnknownPatient` and read each key with a 0 or "" default, so anything missing stays unknown.

The birth date needs care. Age is now computed from year, month and day together. A file with Year and Month but no Day would give a half-known date, and reading Day as 0 would feed a nonsense day into that calculation. So I'll fill the birth date only when Year, Month and Day are all held, and leave it unknown otherwise. `Low16` still applies to the age and date fields, so `AgeYear=65581` still gives 45. A file whose only contents are another section, such as DEPARMENT, holds no PATIENT keys and so gets the first-start patient under `kNoKeysFirstStart`.

The header changes to declare the enum and the new signature, and every caller has to pass a rule. The window-program paths and the existing tests that mirror them pass `kNoKeysFirstStart`. The batch callers need a look to choose the right rule for how they load patient files, whether through --patient or an .INF file beside the recording. The header comment that describes the first-start ID and name should stay consistent with the new behaviour.

The tests should pin down the following. A file with only an ID returns 1 and leaves name, sex, hospital, birth year, height and age empty or zero under both rules. Year and Month without Day leave birthYear at 0, while all three give the stored day. A file with no PATIENT keys returns 0 and yields "000-0001" under `kNoKeysFirstStart`. At the batch level, an ID-only patient file should produce only the ID in the header, birth year 0, and no name, kana, age, height, weight or facility annotations.